The measurement stages still take the whole measurement store as one bundle. Converting a recording and computing the SPL curve each receive the full store, even though each touches only a few of its buffers. Anything that wants to drive a single stage has to allocate and fill the entire store, and nothing in the signature says what a stage actually reads or writes. Each stage should instead state exactly which buffers it uses. Callers, including the benchmarks, should keep measuring the same computation with the same results, and a refused computation should still show up as a failure.

In the benchmark today, both the per-test fixture and BM_Measurement hand `*stores` or `st` straight to `ConvertRecording`. They also put the whole store into the aggregate they pass to `ComputeSplCurve`, which returns a plain bool that goes into `benchmark::DoNotOptimize`. That coupling is the problem. The curve stage reads the recording's ref and in samples, the recovery copy of the input response, the analysis windows, the FFT tables, the spectrum work, and calibration and window curves. The signature hides all of this behind one large object. The sweep test shows the cost: it wants a smaller set of order‑18 workspaces and cannot build one while stages demand the full store.

The engine, the CLI and the sweep test are being moved to narrower inputs. I have to bring the benchmark along so it keeps compiling and keeps timing the same work. `ConvertRecording` now takes the ref and in spans directly, so I pass `stores->recording.ref.span()` and `stores->recording.in.span()`, or the same spans from `st`. For the curve, the benchmark still owns a full store. So rather than listing eight fields by hand, as the sweep test has to, I build the curve's parts from the store with the shared helper. That means including the header that provides it. Keeping that mapping in one place stops the benchmark, engine and CLI from drifting apart on which buffer feeds which slot.

`ComputeSplCurve` now returns a result object instead of a bool. I read its `computed` field and feed that to `DoNotOptimize`, so the optimiser barrier still sees a value that depends on the call. The check after the loop stays as it is. It reports an error through `SkipWithError` when `messages.shown` is non‑zero, so a refused computation still fails the run instead of quietly timing an early return. In BM_Measurement, the code between the two `ThreadCpuSeconds` readings must still do the same recovery and curve work, so only the way arguments reach the calls and the way the curve's result is read change.

The benchmark is not a test. What should be pinned elsewhere is that a run through the new signatures gives the same response curve as before. The sweep test's agreement between the MLS and sweep curves of the same point is a good guard for that. The benchmark only needs to build, run without refusal, and time the unchanged work.